Reading a GIF into a photo ignores the requested shrink factor, which other formats are expected to honour. Animated GIFs always play at full size, and a single frame picked by index also arrives unshrunk. A large animation therefore fills far more of the photo than the caller asked for. The caller then has no good way to get a thumbnail-sized animation.

Wanted: when a scale above 1 is asked for, every GIF frame is shrunk by area to 1/scale of its size. This covers stills, indexed frames and each frame of a playing animation. The read's region is taken in the shrunk coordinates. A scale of 1 keeps today's behaviour.

Today, `ReadGifIntoPhoto` either hands an animated file to `animation::Play` or puts one composed frame in as a still through `PutStill`. Neither has any notion of scale. Inside the animation engine, `CanvasToImage` copies `SourceRect(r)`, the region's rectangle of the composed screen, into a 24-bit image. It drops the alpha plane when every pixel is opaque. `Show` then either puts only the changed rectangle or, when `r.operations` is non-empty, builds a transformed frame and replaces the whole photo. `ClipToScreen` clips the region against the GIF's own width and height.

To add scaling, I keep an `int scale` on the `Record`, normalised so anything at or below 1 becomes 1, and give `Play` a `scale` argument defaulting to 1 so existing callers are untouched. The region the caller gives is meant in shrunk coordinates. That means I cannot shrink just the source rectangle: block averaging near the region's edges depends on pixels outside it, and offsets would not line up. So when `scale > 1`, `CanvasToImage` takes the whole screen, `0,0` to the composer's width and height, and shrinks it with `ShrinkByArea`. The region is then cut out of that shrunk image. `ClipToScreen` has to clip against the shrunk screen size, which I take as the ceiling of width and height over scale. I still need to confirm that `ShrinkByArea` rounds partial blocks up the same way, or the clip and the image will disagree by a pixel at the right and bottom edges.

In `Show`, the change tracking from `TakeChanges` is in unscaled screen coordinates. Mapping that rectangle through the shrink is possible, but every touched block would need widening to whole blocks. It is simpler and less error-prone to redraw the whole region each frame when scaled. So the transformed-frame branch now runs when operations exist or scale exceeds 1. With no operations, the frame is still region-shaped in intent, so I put it with `PutImageRegion` using `r.region`, which probably copies from `srcX`/`srcY` into `destX`/`destY`. With operations, the existing `ReplacePhoto` path stays. `TransformedFrame` probably starts from `CanvasToImage`, so the shrink happens before any operations run; I should check that ordering.

`ShrinkByArea` is applied after the all-opaque check deletes the alpha plane. Opaque animations therefore shrink a 24-bit image, and others shrink alpha along with colour, which seems right for soft edges. A failed shrink reports through `work.GetLastError()`, matching the create failure above it.

The reader side needs matching work. `ReadGifIntoPhoto` takes `scale`, passes it to `Play`, and folds the "index < 0 with one frame" case into index 0. A scaled still goes through a new path that composes the frame with `VistelGIF::ComposeFrame`, shrinks it, puts the region, and calls `animation::Forget` as `PutStill` presumably does. Callers of `ReadGifIntoPhoto` must now pass a scale. The generic decode path also gets a shrink for non-JPEG formats, alongside this work.

Tests should pin down several things. A scaled animation's photo size must equal the region clipped to the ceiling-divided screen, including screens whose size is not a multiple of the scale. A region offset must pick the right shrunk pixels. Later frames must redraw correctly even when the GIF's changed rectangle is small. An indexed still with scale must shrink, and out-of-range indices must still name the frame count. Scale 1 must take the old incremental path unchanged.